The integer spin field clamps a typed out-of-range value whenever it loses focus for any reason. That includes opening its own context menu, switching to another program, or an error box popping up. A mouse wheel passing over it also steps the value or grabs focus, so a setting can change by accident. The typed value should only be clamped when the user moves on to another control in the same window. The wheel should not touch the field at all.

Right now TCSpinEdit::focusOutEvent clamps any typed value outside minValue_..maxValue_ as soon as the focus goes, whatever the reason. Losing focus to the field's own context menu, to another application or to a modal error box is temporary. The focus comes back, yet the user's 5000 has already turned into 999. The window's close also reads the field, so that read should still see what was typed. The wheel goes through QAbstractSpinBox's default handling, which steps the value, and under the default focus policy the wheel can also take focus.

I'll add focusMovedToAnotherControl(), which checks QApplication::focusWidget(). It must be non-null, must not be this field or one of its children such as the line edit, and must belong to the same window. Only then does focusOutEvent clamp. For the wheel, I'll override wheelEvent to ignore the event so it passes to the parent and scrolls, and set Qt::StrongFocus in the constructor so a wheel event cannot take focus. The header comment needs updating to match. Tests should cover each focus thief leaving "5000" with the field focused afterwards. A wheel turned after the focus has left should leave "999" and not bring the focus back.